When a document window opens before the main window is shown, such as the file given on the command line or a file opened while the program starts in the tray, it keeps a fixed default size and position. It can end up outside the document area or larger than it. Such windows should be placed inside the visible document area once the main window appears.

Today, when the MDI area is not yet visible, PlaceNewChild resizes the subwindow to 900×520. It then schedules a zero-delay single-shot retry that re-runs placement only if the area has become visible by then. That works when the main window shows on the next event-loop turn. When the program starts in the tray, or showing is otherwise delayed, the one retry finds the area still hidden and gives up. The window is never placed and stays wherever 900×520 left it.

Rather than poll, I'll remember such windows in a list of QPointer<QMdiSubWindow>. I'll override showEvent to drain that list. QPointer covers windows closed before the main window shows, and those entries are skipped. showEvent fires before the layout has sized the document area, and the docked bars narrow it. So the drain itself runs on a zero-delay timer, and the list is swapped out with std::exchange so a later show does not re-place anything. The header needs the member and the showEvent declaration. A test should create a document on an unshown main frame, show the frame, wait briefly, and check that the subwindow's geometry lies within the viewport.